The pool-growth test can leave tasks running after it returns. If the five-second wait fails, the assertion returns early and the sixteen blocked tasks never get released. They keep reading the test's stack variables after that frame is gone, which can corrupt or crash later tests. The test should release its tasks on every path.

Right now GrowsWhenEveryThreadIsBlocked keeps `started` and `release` on the stack, and each of the sixteen global_async tasks captures them by reference. When run_until times out, ASSERT_TRUE returns from the test before `release = true` runs. The tasks then spin forever on a dead frame. Even on success, a task may still be between its last check of `release` and exiting after the test returns. Either way the tasks can touch freed memory, and they can leave pool threads spinning that later tests rely on.

I'll put both flags in shared_ptrs and capture those by value, so the tasks own what they read. I'll store the run_until result, set `*release` unconditionally, and only then check it with EXPECT_TRUE instead of ASSERT_TRUE, since an early return is exactly the bug. The wait predicate can still capture by reference because run_until finishes before the frame ends. The test still pins down that all sixteen blocked tasks start within the wait. The change also needs to add the <memory> include.